The session's four catalog entry points, for type catalog, database tables, table columns and table indexes, each repeat the same steps. Each takes the next cursor id, builds a catalog cursor, and registers it unless building failed. Only the call that builds the cursor differs. The copies are easy to let drift apart, for example in how the id is taken or how a failure code is passed back, and they hide what is actually specific to each entry. I want that shared sequence written once, with every entry point keeping exactly its current behaviour.

Today oGetTypeCatalogInfo, oGetDatabaseTableInfo, oGetTableColumnInfo and oGetTableIndexInfo each run the same sequence. Each takes id from nextCursorId++, looks up a source (oGetDatabase or oGetCursor), and declares a local std::unique_ptr<VDRMCursor>. It then calls one DrmMake* function with the source, id, info, length and the cursor's address. On a nonzero result it returns that code, and otherwise it returns oRegisterCursor(cursor). Only the maker and the kind of source differ. The TAM layer has the same kind of duplication, with two copies of the catalog-handle builder and repeated text-conversion tails, and it is being folded together in the same spirit.

I plan a small helper template in the file's anonymous namespace. It takes the session and a callable, reserves the id, passes the id and a cursor slot to the callable, and registers the cursor on success. A lambda at each call site binds the source lookup and the maker. That fits because the sources have different types: VDRMDatabase* for two entries and VDRMCursor* for the other two. A single function pointer or one shared signature would not cover both without casting. A template also avoids the overhead of std::function. I keep the helper a free function rather than a new member so the class declaration does not change. That means nextCursorId and oRegisterCursor must be reachable from outside the class, which I still need to confirm against the header.

Ordering has to stay the same. Before, the id was reserved first and the lookup ran afterwards. Inside the lambda, oGetDatabase and oGetCursor still run after the id is reserved, because the helper calls the callable only after incrementing. The id is still consumed when the maker fails, exactly as now, so cursor id sequences seen by clients do not shift. A null result from the lookup still goes straight to the maker, which deals with it as before. The lambda captures by reference, which is fine because it runs synchronously inside the helper.

Nothing outside this file needs to change for this part. The method signatures stay the same. The unused const char * index-name parameter of oGetTableIndexInfo stays ignored.

A test should pin down, for each of the four entries, that a successful call returns whatever oRegisterCursor returns and leaves the cursor registered. It should also check that a maker failure returns the maker's code and registers nothing. Finally, it should check that nextCursorId advances by exactly one per call, success or failure, so consecutive catalog calls keep getting consecutive ids.